The test helper executable has two places that park the process for a long time so a test can end it: the stay mode and the branch for a -datadir= argument. Each repeats the same sleep and only one explains its long limit. It also keeps a print mode that, as far as I can tell, no test needs anymore. I want one shared way of waiting and the dead mode gone, so the helper stays small and clear.

Right now main reads the first wide argument and branches on it. For "--stay" it sleeps 10 * 60 * 1000 milliseconds and returns 0, with a crammed end-of-line comment saying the test ends it long before. Further down, inside the argument loop, an argument that starts with "-datadir=" does exactly the same sleep and return, with no comment at all. Two copies of one magic duration invite drift, and the reason for the limit lives in only one of them. I'll pull the wait into a small helper in the anonymous namespace next to recordArguments. It will carry the explanation once: the process runs until a test ends it, and the limit only keeps a broken test from leaving it behind for long. Both call sites will just return its result. That is simpler than a shared constant, which would still leave two sleep-and-return pairs.

The "--print" branch prints the narrowed second argument and exits. I believe nothing calls it anymore, but I still need to search the tests for "--print" before deleting it. Otherwise a test would quietly fall through into InitGoogleTest. Behaviour for "--stay" and "-datadir=" should stay the same: same duration, exit code 0. The existing tests that spawn the helper and kill it should keep passing without changes.